If the till is killed while a card request is at the payment terminal, the money in flight is lost track of. That covers a purchase sent but not yet answered, approved but not yet read, or read but not yet kept. The next start does not know the customer's card may have been charged. The same goes for a return's refund whose answer never arrived. Such a request should survive a crash. At the next start a lost purchase should be cancelled on the terminal and the cashier told what happened. A refund whose answer was lost should be finished with the return, with the cashier told to check it. The card must never be charged twice.

Today the pending-receipt file keeps the open receipt's approved card rows from the moment of approval. A start that finds an unnumbered receipt cancels those approvals on the terminal. The gap is the window before that. A request that has gone out, or is about to, leaves no trace in PendingReceipt until its approval is read and stored through KeepApprovedCards. The till can be killed in several ways inside that window: with the request sent and no answer, as the terminal sends "approved", or after reading the answer but before keeping it. In each case the restart knows nothing, and the card may stay charged.

I plan to add an optional cardRequest to PendingReceipt, holding an ApprovedCard for the single request whose answer has not been read. Its amount is negative for a refund. It is written before the request is sent. KeepApprovedCards then covers both parts of the state. The rule that an empty state removes a file holding nothing else now means no approved rows and no request. A numbered receipt's file still stays. keepApprovedCards on the receipt object will also clear the in-flight request, since reading the answer is exactly when it stops being in flight. A new keepCardRequest handles the numbered case, a return's refund. That refund goes to the terminal only after the whole return is printed.

I am not simply storing the request as one more approved row. At restart the till does not know whether the terminal approved it, so it has to send a cancel and read the answer to find out. That needs its own field and its own message. CardRequestNotCancelledMessage covers the case where the terminal refused the cancel, because it never approved the purchase or could not be reached. When it did approve, the existing cancelled-after-interruption message applies. A refund is not cancelled. The return is already printed and final, so the return is completed and RefundUnansweredMessage tells the cashier to check the refund by hand. The header comment needs rewording to describe this lifetime. Save and load also need to carry the new field, which I still have to look at in the source.

The test should kill the till at each point in the window, with receipt B being a purchase of 2.98. Cases: the request sent and never answered; killed by the terminal as it sends the approval; killed after reading but before keeping. After the restart, exactly one purchase of 298 and exactly one cancel request of 298 should reach the terminal. Exactly one of the two messages should appear, chosen by whether the purchase was approved. The pending file should be gone, B should be stored once, and the card counter should be back to zero.